The settings class still goes by a Hungarian-style name, clsSettings, with prefixed members like m_dMemberNo, m_strLastName, SaveSettings and LoadSettings. This clashes with the rest of the code's naming. It should be renamed to plain names across the headers and sources, with unchanged behaviour.

Today the member details header forward-declares clsSettings. memberEntriesFrom and saveMemberDetails take it by reference. Their bodies read fields such as m_dMemberNo, m_strLastName, m_nPin, m_strMail and m_nMailSendType, and they call SaveSettings and LoadSettings. The same forward declaration shows up in the SMTP, login-fail mail, results mail, alerts panel, session alerter and secret store code, and the SMTP code reads prefixed fields of its own, such as m_strSmtpHost and m_nSmtpPort. The old scheme is just a holdover, and it makes every caller harder to read. I rename the class to Settings, its header to app/Settings.h, and the members to plain words: memberNo, surname, pin, email, mailSendType, smtpHost and the like, with save and load for the two methods. I could keep a typedef alias for clsSettings, but that would leave two names for one type. A clean rename is better.

This has to be a pure rename. The refused-save path must still touch nothing before pinNumber passes. saveMemberDetails must still save and then load, and a PIN or member number of 0 must still show as an empty box. Every forward declaration and include of the old name needs updating, and the settings class itself probably needs a look too. The existing tests for memberEntriesFrom, saveMemberDetails and lastLoginText should pass unchanged apart from the type name. They should pin down that a refused save leaves the settings untouched.